The code that raises the already-running copy of the game walks the X window tree twice. One walk finds the game window by class and title, the other finds a warning box shown over it. Each walk has its own copy of the same depth-first loop: the tree query, the depth limit, the early stop and the freeing of the child list. A fix to one walk can miss the other. I want one walk that serves both searches, with the same results as today: the same depth limit, the same first-match order, and boxes counted only when they are mapped and name the game window as their owner.

Today FindWindow and FindBoxOver are the same function with different tests inside the loop. Each calls XQueryTree on the parent and goes through the children in order. A child that matches is returned and not searched further. A child that does not match is searched while depth is below 3. Each frees the child array with XFree and stops once something is found. FindWindow's test is ClassMatches and then TitleMatches. FindBoxOver's test is XGetTransientForHint naming the owner, followed by XGetWindowAttributes reporting the window as IsViewable. Only the test differs; the traversal is copied line for line.

So I am pulling the test out of the traversal. The walk becomes a single Find that takes a predicate and a description of what is wanted. The two tests become small functions with the same signature: IsGameWindow and IsBoxOver. The description is a small struct, Wanted, holding a class name, a title and an owner window. Each search fills in only the fields its predicate reads. The game search leaves the owner at 0, and the box search leaves the strings null. No predicate reads a field it did not set, so those defaults are never looked at.

The code offers a few ways to do this. One is to give the walk a flag and branch inside the loop, but that mixes the two searches again. Another is a template or std::function taking a capturing lambda. That works, but it adds machinery for two call sites. A plain function pointer plus a criteria struct keeps the walker a simple, non-template function whose signature states what it needs. It also matches the plain, header-light style the surrounding code seems to favour.

The behaviour has to stay exactly the same, and the edge cases come from that. The depth check stays "depth < 3", starting from 0 at the root. A matching child still ends the loop and is not descended into. IsGameWindow keeps the class check before the title check. IsBoxOver keeps the transient-for check before the attributes call, so unrelated windows never cost a second round trip. The box search still runs only after a target is found, with that target as the owner, so an owner of 0 never reaches IsBoxOver in practice. The error handler set around the searches still covers both, so a window that vanishes mid-walk is still ignored.

In RaiseOtherInstanceWindow, the two calls become Find calls. One builds a Wanted with the class name and title. The other builds a Wanted with the found target as owner. Everything after each call is unchanged: AskToActivate, XMapRaised, and raising and focusing the box. Nothing outside this file calls the two old functions, as far as I know, but that still needs a quick look before they go.

A test, if one can run against an X server or a nested one, should pin down the following. A game window re-parented into a frame is still found within the depth limit. A box that names the game window and is mapped is found and raised. A box that is unmapped, or that names some other window, is passed over. When nothing matches, both searches return 0.